The walkie-talkie screen still behaves as if a conversation could only hold two devices. Once connected, Connect greys out, the device stops advertising, and minimizing the window hides it from others. Several people should be able to talk together. Connect should stay available to invite more. A connected device should stay findable. Visibility to others should follow one user-controlled switch in the menu and tray, not window state. If the peer drops while the button is held, the button should show at once that nothing is being sent. Every control needs to work from the keyboard.

Today the screen tests build their own `Core`: an `AudioEngine` on a real-time virtual device feeding a tone, plus a `WalkieTalkieController`, torn down by disconnecting and stopping the engine. The assertions encode the one-peer model. Connect is expected to be disabled once a peer is connected. Advertising is expected to stay untouched until the first activation notification, then to follow application activity, and to stop as soon as a peer joins. Losing the peer mid-press keeps the pressed colour and press pulses until release. A repeated "connected" from the core is expected to replace the peer dot with a new one.

The session now holds several peers. The invitation and browser tests change in the same direction: charlie can be invited while bravo decides, and a third device is asked about rather than declined. So the screen expectations have to follow. Connect stays enabled while connected, with a comment saying why. The advertising test now asserts that resigning active and minimizing leave advertising on. Turning the switch off through `visibleAction()` clears `isVisibleToOthers()` and stops advertising. `setVisibleToOthers(true)` re-checks the action and resumes. Connecting a peer no longer stops it.

I move `Core` into a shared `screen_core.h` instead of keeping a private copy. Other screen test files probably want the same engine-plus-controller fixture, and one definition avoids drift. That needs a look when I wire up the build.

For the lost-peer case I want the honest signal. The button stays pressed but turns the disabled colour immediately, and the pulse count stays flat both while held and after release. Pulsing as if transmitting when nothing goes out is misleading. The peer dot test switches from reading its label widget to `dot->text()`. It now expects the same dot instance after two redundant `setConnected(true)` calls, so its pulse rhythm is not reset by noise from the core.

The keyboard test is the new ground. Ctrl+, and Alt+S both reach the settings handler, and Ctrl+Q the quit handler. Alt+C opens the peer browser, which is dismissed afterwards with `dismissPresented()`. A mnemonic clicks its button after a short flash, so each key is followed by `spinFor(200ms)` rather than an immediate check. The window must really be active for shortcuts to fire, hence `QTest::qWaitForWindowActive` before anything.

Then the awkward edge: after connecting, Tab lands focus on the Connect button. Space there must still start a transmission and must not click the button. The test asserts transmission starts and no peer list appears, then waits for transmission to stop on release. Return, by contrast, does press the focused button and opens the browser.

For "still advertising after connect" I cannot spin until a negative condition. I spin a fixed 300ms and then check that advertising is still on.